Our Windows build of GeoDLL32 converts WGS 84 to DHDN with the single 3 m Helmert set. PROJ on Linux, and so the reference tables, use the official BETA2007 grid where it applies. The two libraries therefore disagree by a few metres, and now and then a record gets a different grid cell. The Windows library should match PROJ's own choice of transformation, using the BETA2007 grid shipped beside the library, so both platforms give the same positions and codes.

At present the Windows tests expect coordtrans3 from WGS 84 (6, 10) to DHDN (1, 17) to give the cs2cs answer for the EPSG:1777 Helmert set. They check it to only 1e-8 degrees. That set is the one PROJ puts in DHDN's towgs84. But a plain "cs2cs EPSG:4326 EPSG:4314" picks the BETA2007 grid inside its extent, EPSG:15869 for the eastern states, and 1777 only where neither applies. So the expected values are the wrong reference. For the grid command, a metre-level shift can move a record into another cell. I want the library to apply the grid beside it. I also add the eastern Helmert set and an overload of TransformGeographic that takes the parameters, instead of hard-coding 1777.

Once the grid is applied the way PROJ does it, the answers should agree closely. So I tighten the tests to 1e-11 against values from cs2cs EPSG:4326 EPSG:4314: 8.620989726907, 49.871135356406 for Darmstadt and 13.401744033749, 52.521408162938 for Berlin. Both points lie inside the grid. The edge cases are a grid file that is missing or damaged, and points outside the grid, where the Helmert sets must take over. The host check probably needs to note a missing grid, not fault it, and the geodll_check tool should report the largest difference and any QQQ/QYX code mismatches.